Right now a chart's history parse makes blocking network calls from inside the model. It fetches the tracking overlays and, for a shipment tag or a summary with a companion, requests the second series through injected callbacks. That puts web and server round trips on whatever thread parses the reply. It also leaves stale state behind: when a later fetch fails, the old secondary identifier and the old selected tracking item survive. The model should only take in data that was fetched elsewhere. It should clear what the new history no longer supports and drop a selection that falls beyond the new overlays.

Today ChartModel::ParseHistory parses the primary series and then calls GetTrackingData. That calls the fetchTracking callback with the instance id and the first and last primary keys. Then, for a tag chart with a secondaryId, or for a chart with a companion, it calls callServer with SecondaryHistoryRequestText or CompanionHistoryRequestText and feeds the reply through UpdateChart with PARSE_SECONDARY_HISTORY. So the model blocks on I/O in the middle of parsing. Which thread that runs on depends on who delivers the reply. The tracking fetcher also retries, as the three-attempt test shows.

The fix I want is for ParseHistory to take its inputs, not fetch them. I'll pass a small ChartHistoryExtras holding an optional OverlayResult for tracking and an optional secondary reply. The connection thread does the fetching: an overlayFetcher option on CTorvinConnectionThread, plus the hist request for the companion or second series sent alongside the primary. The sequence tests must then expect an extra "hist" for the stops companion. UpdateChart grows an extras parameter and passes it to ParseHistory. I considered keeping the callbacks and just invoking them from the connection thread. But then the model still owns the decision of when to fetch, and the tests still need to stub closures. Plain data is easier to reason about and to test.

GetTrackingData becomes ApplyTrackingData, which takes the optional result. It clears trackingItems and trackingMarkers as before, and now also clears secondaryId. It returns early when the instance has no tracking data, the result is absent or not ok, or primary is empty. Clearing secondaryId matters: if one history yields a linked trailer and the next fetch fails, the old identifier would otherwise make SecondSeriesRequestText non-empty and pair stale data with the new period. The tag branch then only applies secondaryReply when present, and keeps the tagStatus fallback to 1 when the primary count sum is zero. The companion branch becomes an else-if using the same secondaryReply, since one history carries only one second series.

I also need to handle the selection. If trackingItem points at an index the new overlays no longer have, I reset it to -1 and set trackingShown false. A selection still in range stays put. The connection thread probably needs to know the request text for the second series before the model has parsed the overlays, so SecondSeriesRequestText should give it in one form for both cases. How the thread derives that still needs a look.

In the model tests I'll replace the lambdas with a Fetched helper. The tag test checks the exact GetSecondaryHistory text and the markers. After that, a failed fetch on the next history must leave trackingItems, trackingMarkers, secondary and SecondSeriesRequestText empty. A second test checks that overlays are ignored when hasTrackingData is false. A third selects item 1 with two overlays, reparses with one, and expects trackingItem -1 and trackingShown false. It also checks that item 0 survives a shrink. The tag-status test simply moves to extras.

The failing-endpoint test keeps its trace assertions. It now calls MakeTrackingFetcher directly under the trace callback, then parses with the result. That check sits outside ParseHistory now, which matches where the retries really happen.